Today the sleep helper always resumes after a signal until the full duration has passed. Nothing is reported back to the caller. So a program waiting between retries, for example while connecting to the QMP socket, cannot be stopped by a signal that should end the wait. Interrupted sleeps should give up when the caller decides a signal means stop, and report that they did. Callers also need a way to get the time left until a deadline, so waits can be bounded by it.

Right now sleep_for calls nanosleep in a loop. It keeps reissuing the request with the remaining time for as long as the failure is EINTR, and it returns nothing. Any other nanosleep error is quietly treated as done. The rest of the I/O layer is moving to one policy: after EINTR, retry only if retry_after_signal says so. The write, read and send wrappers, connect and the QMP line reader are probably all going that way, so the sleep has to follow it. I am making sleep_for return bool and marking it [[nodiscard]]. It returns false when the caller chose to give up after a signal. A zero duration stays an immediate true. A non-EINTR failure still counts as true, which keeps today's behaviour on odd errors.

I am also adding time_until(Instant). It returns zero once the deadline is reached, and otherwise the seconds and nanos difference with a borrow when nanos go negative. The QMP code needs it to bound socket timeouts, and TimeoutResume::again needs it too. Every sleep_for caller, such as the retry pause in connect, now has to check the result. Tests should cover three cases: a signal with retry refused returns false early, a signal with retry allowed still sleeps the full duration, and time_until handles a past deadline and the nanos borrow.